The batch entry points (resolve many, resolve kept, find candidates) and the single-path resolve first read the length of every path the host passes, and only then does the search start. That up-front pass runs before the resolver's limits and stop checks apply. For a very large batch, a host that has set limits or wants to stop early has to wait for all paths to be read first. I want the limits to govern the search from its first path onward. When a search stops during that stage, every path in the call should come back as stopped rather than partly answered.

Right now each C entry point turns the host's array of C strings into a std::vector<std::string_view> before calling the file-local RunSearch, which passes it to dorvane::RunSearch. Building that vector measures every string. The single-path dorvane_resolve does the same through a one-element initializer list. The engine only creates its search::SearchControl from settings.limits inside dorvane::RunSearch, after all of that is done. So reading the paths is work the control never sees, and nothing in it can be stopped.

The fix I want is to hand the raw pointers and the count straight through to the engine and let it do the measuring under the control it already builds. On the engine side, the body of the current RunSearch becomes a helper, RunControlled, that takes an existing control. The vector overload stays for callers that already hold views. A new overload takes const char* const* and a count, builds the control for that count, and measures the paths one at a time. Before each path it asks control.AfterPath() whether to go on. If the answer is no, it marks every answer Stopped and returns without searching. Otherwise it hands the measured views and the same control to RunControlled, so the search continues under that one control. I am not copying paths into a vector in the C layer and then checking the control there, because the control lives in the engine. Keeping the check beside the measuring means every caller gets it. In this file the wrapper's signature changes to pointer plus count, dorvane_resolve passes &path with 1, and the three batch functions pass their arrays as they are, dropping their local request vectors.

Edge cases: a stop decided partway through still marks all answers Stopped, including paths that were already measured. That keeps the result uniform and avoids a mix of stopped and unanswered slots. A count of zero skips the loop and runs an empty search, as before. What exactly AfterPath checks (limits, the progress callback, or both) probably needs a look, so I know what a test can use to trigger a stop. The null and invalid checks in the entry points stay in front of all of this.

A test should set up a resolver whose limits or callback stop the search during path reading, pass a batch, and confirm that every outcome is Stopped and that the batch status the entry point returns reflects that. Another test should confirm that ordinary single and batch resolves give the same answers as before.